When a batch runs in parallel and the system refuses to start a thread, the command fails instead of finishing the work. A thread-start failure, whether in the constructor or later when the pool grows, escapes as an exception. Every file in the batch should still be processed and written in order. If no worker can be started at all, the calling thread should do the whole batch itself. If only some workers start, the batch should go on with those. Tearing the queue down early must not leave workers stuck waiting for room.

Today RunQueue's constructor loops `while (pool_.size() < threads) addWorker();`, and `grow()` calls `addWorker()` whenever the batch is not closed and the pool is below `mostThreads_`. `addWorker` just does `pool_.emplace_back` with a lambda running `work()`. Constructing a std::thread throws std::system_error when the OS won't create one. Nothing catches that, so a loaded machine or a low thread limit turns a batch into a failure. The failure in `grow()` is worse, because it happens partway through while other workers are running.

I'm making `addWorker` return a bool. It catches std::system_error, marks `full_` true so nobody keeps trying, and returns false. The constructor loop stops at the first failure. Both the constructor and `grow()` change `full_ = pool_.size() >= mostThreads_` into `full_ = full_ || ...`, so a failure-set `full_` isn't cleared again by the size comparison. I thought about checking a limit up front instead, but there is no portable way to know whether the next thread will start, so catching at the point of creation is the only reliable signal. Catching only system_error is deliberate. Other exceptions, such as bad_alloc from growing the vector, still propagate.

The empty-pool case needs its own path. If not even one worker starts, `writeInOrder` would wait forever for runs nobody produces. So RunQueue gets `started()`, true when the pool is non-empty. In `runBatch` the sequential loop becomes a lambda that both the `threads == 1` branch and the fallback use, and `writeInOrder` is called only when `started()` is true. The queue is now a named local, so its destructor runs after the fallback returns. With an empty pool that destructor joins nothing.

The destructor also has a gap. It sets `closed_` but never wakes `room_`. If `writeInOrder` leaves early, say because `write` throws, a worker blocked in `claim()` waiting for `r < writing_ + ahead_` would never wake, and `join` would hang. So `claim()` now also wakes on `closed_` and returns `runs_`. That is the same "no more work" value a worker sees once `next_` passes the end. The destructor calls `room_.notify_all()` after releasing the lock. Whatever hasn't been written by then is dropped, which matches the idea that writing failed. I'll update the comments on `closed_` and the destructor to say so.

Tests should pin down three things. First, when thread creation fails on the very first worker, the batch still writes every file in order, done by the caller. Second, when creation fails partway, inside `grow()` or the constructor loop, the rest of the batch finishes on the existing workers and `grow()` stops retrying. Third, destroying the queue while workers are blocked in `claim()` returns promptly. Injecting the failure probably needs a lowered thread limit or a hook, and that still needs a look.